The parser configuration lives in the capture layer, and the frame batch decodes its own details and summaries through member calls. This ties the capture layer to decoding. Capture should only hold frames. Configuration and decoding of a batch should belong to the decode layer. The CLI show command, the benchmarks and the packet list all need to follow this split without any change in output.

In RunShow today I build a capture::CPktParsersConf, then a decode::CPktParsers from it. I wrap that in a capture::CPktSnap and get each frame's tree by calling batch.DetailOf(&root, n - reader.ScreenFirst()). That makes CPktSnap know how to decode, and puts the parser configuration in capture even though only the decoders use it. I'm moving the configuration type into decode and turning detail and summary decoding into free functions there that take the batch. I prefer free functions to a decode-side subclass or wrapper of CPktSnap. Callers already hold a plain CPktSnap, and the packet list keeps it behind a unique_ptr, so a free function fits without changing how batches are owned.

For this file the edits are small. I swap the include for decode/CPktParsersConf.h and add decode/BatchDecoding.h. I construct decode::CPktParsersConf with the same (false, true) arguments, and I call decode::DetailOf(batch, &root, index) with the same index as before. The benchmarks and CKestroView need the same edits, and any other users of the old header probably do too. A test should confirm that the show output text is byte-for-byte unchanged for a sample trace.